Metadata::parse takes a bare view of the description text. Nothing in its signature tells callers whether the bytes must sit in a buffer with extra room past the end, so code could hand it any string and the parser would still accept it. Parsing should accept only the kind of buffer that the pak file readers already produce, so an unsuitable buffer is rejected when the code compiles. The extraction code and the parser tests should keep working.

Today the pak readers decompress a file into `file->data` and pass `file->data.view()` to `Metadata::parse`. The parse tests pass plain strings: `c.document` in the parameterised `Parse` cases, and the documents built by `module_info_document` in the `ParseLimits` cases. So nothing ties the input to the decompressed buffer type. The reason to tie it is probably that the parser relies on padding, or some other guarantee, that this buffer gives and a plain view does not. I still need to check that in the parser itself.

I will change `Metadata::parse` to take the buffer type that `file->data` has, in place of a view. The two production call sites then pass `file->data` directly, in `is_override` and in `get_mod_info_from_pak`. Both keep their `DependencyRecords` argument. The other way would be to copy into a padded buffer inside `parse`. That hides an allocation on every call and keeps a signature that says nothing about what it needs, so I prefer making callers provide the right buffer. Any other callers of `parse` also need a look, since they will stop compiling until they are updated.

The tests need a way to turn a `std::string` into that buffer type. I will add a small helper in test support, included next to `meta_kvt.h`, and wrap every document in it. That includes the deep-nesting and many-attributes limit cases, which build large bodies at run time. The tests should still check that parsing gives the same records and error messages from the wrapped buffer. I should also check that the helper keeps the exact bytes and length, so no padding leaks into what the parser treats as content.